When rows of tally data are read back from a query, every row repeats the same column-name lookups for the numbered per-answer columns (chosen, right_on, latest, text, one per answer slot). Each lookup builds a fresh string and searches the record by name, so reading a large result set does this work many times over for no gain. The column positions are identical for every row, so they should be resolved once per query. The rows read back must stay exactly the same. Separately, an unused by-name column lookup on the row table should be dropped.

At the moment ReadTallyRows takes the query's record once and resolves the plain columns (level, sha256, asked, answered, fifty, audience, friend and the rest) to indices before the row loop. The numbered columns do not get this treatment. They go through a `numbered` lambda that concatenates a stem with `QString::number(k)` and calls `record.indexOf` each time. It runs inside the loop, for chosen and right_on on slots 1 to 4, latest on 0, 2, 3 and 4, and text on 1 to 4 when the question column is present. That means a string allocation and a linear name search for every value on every row. This is the cost I want gone.

The fix is to do what the plain columns already do. Before the loop I fill four small `std::array<int, 5>` tables, one each for chosen, right_on, latest and text. I loop k from 0 to 4, build the suffix once per k, and index the tables by slot inside the loop. Sizing them to 5 with slot 0 included keeps the indexing the same as the existing `t.chosen` and `t.latest` arrays, and avoids separate offsets for latest, which uses slot 0. I fill every slot even where a stem has no column for that number. `indexOf` then just yields -1, and those slots are never read: chosen, right_on and text are read only for 1 to 4, and latest only for 0, 2, 3 and 4. Any column missing from a query also resolves to -1, as before, so `q.value` behaves as it did. Unrelated to this function, RowTable::column is now unused, so I remove it and its declaration from the header. Nothing else should still call it, but a build will confirm that.

A test should read a query with the full set of columns and check that chosen, rightOnButton, latest and the answer texts come back identical. It should also read a query without the question column and check that texts stay unset and the other fields are unaffected.